When a report is exported to XLS/XLSX with page breaks and "empty lines" turned off (a continuous sheet), the manual page breaks land one row too low. Each break comes in below the next page's header row, so the printed header sits at the bottom of the previous sheet. Breaks should fall directly above each page's header both with and without the separating empty row. That way the printed output paginates the same way as the report.

BreakTest puts a manual break at row y + 2 whenever the matrix's page break lies at or above the bottom of row y. Its comment explains the +2: it steps past the thin row that separates pages. That holds when empty lines are on. With FMatrix->EmptyLines false there is no separator row, because the next page's first row follows row y directly. Adding 2 then skips that row and puts the break below the next page's header. The fix is to pick the offset from FMatrix->EmptyLines: 2 when the separator exists, 1 when it does not. I am keeping the existing condition and the Page counter as they are. I'll also rewrite the comment, since it currently describes the separator as always present. Computing the break position some other way, for example from the next page's start, would touch more code than this one offset needs.

The test needs a three-page export where each page has a header memo and two lines. It should run once with SetEmptyLines on and once off. For each break that sits before the last row, it reads back the cell in the row the break places at the top of a page, which is openpyxl's break id plus one. That cell must hold the header, so two breaks give ['Шапка', 'Шапка']. The header must also occur three times, which confirms no page's header was lost. The break at the final page probably lies past the last row, so the filter b.id < ws.max_row drops it. The test skips when openpyxl is missing.